The document's picture can be overwritten directly through a writable source accessor. That skips the undo history, the version and saved-state tracking, and the caption. The picture should change only by applying, undoing, redoing or opening. Tests and steps that need an in-memory picture still need a proper way to open one.

Today, after a successful load, `OpenImageFile` assigns `source_` and `metadata_`. It then clears the history, takes a new `sourceVersion_`, marks it as `savedVersion_`, shows the caption, centres the image and sets `ProposedSaveName`. Other code writes through the non-const `Source()`, including many tests and the bright-points step. Those writes leave the history and versions stale. I will drop the writable accessor. The open sequence moves into a public method that takes a bitmap and an optional path, and `OpenImageFile` calls it. Keeping the accessor behind a comment would not stop misuse.

The new method resets the metadata, because an in-memory picture has none. So `OpenImageFile` must assign the loaded metadata after the call, or a JPEG save would lose its EXIF and profile. The bright-points step should go through `Preview` and `Apply` so it can be undone. Each test that writes `Source()` needs converting. Tests should check three things: a JPEG open keeps its metadata, an in-memory open empties the history and counts as saved, and the bright-points step leaves an undoable result.